The table engine's namespace is being renamed from db to dbase, and its headers now live under dbase/ instead of data/engine/. This header, which declares the log-in attempt control and the password helpers (claveEsperada, grabarClave, limpiarClave), still forward-declares and uses db::Table. It needs to refer to dbase::Table so that it and everything including it keep compiling.

Right now the header forward-declares class Table inside qal::db. ControlAcceso holds a db::Table reference and takes one in its explicit constructor, and the three free functions take db::Table&. Once the engine declares its Table in qal::dbase, this forward declaration would name a second, incomplete db::Table. The matching Operador implementation, which now includes dbase/Table.h and defines these functions with dbase::Table, would then declare overloads that do not match the header's signatures. So I change the forward-declared namespace and every use to dbase, which also keeps the header cheap to include because it avoids the full Table header. A namespace alias from db to dbase is an option, but the other headers that move with this (TPedirClave, TCambClave, TFAdminUsu, DbLookupComboBox) are written with dbase:: directly, and one consistent spelling is better than two.

Behaviour stays the same. kMaxIntentos, the Resultado values and the logic of ingresar are untouched. The remaining work is to search for any leftover db:: spelling or include of data/engine/ elsewhere in the project. A test should show that ControlAcceso, claveEsperada, grabarClave and limpiarClave still build and link against dbase::Table, and that log-in and password changes act as before.